The program decides which machine its change records belong to in two places: the files layer knows this machine's id, and the pair-marks store keeps its own copy, taken the first time it is asked, with a separate override for tests of two machines. When a test switches machines, only the marks see it, so any code that asks the files layer directly can disagree. There should be one machine identity that every caller, and every test, reads and switches.

Today `MarksMachine()` returns a function-local static that is initialised from `files::MachineId()` on first use, and `SetMarksMachine` swaps it and returns the former value. Everything that works with records goes through that copy: the `Change` constructor and destructor, `OthersRecorded`, `Record`, `AnythingToLookAt` in the conflict-copies code, and `IsOwnRecord` in the test temp folder. The `AsMachine` helpers in the tests call `SetMarksMachine`. The cause of the trouble is the duplicate identity itself. Whatever `files::MachineId()` reports is ignored once the cache is set, and an override set through one path is invisible through the other.

I would rather remove the wrapper than keep it as a thin forward. Each caller reads `files::MachineId()` directly, and the machine switch for tests moves into the files layer as `files::SetMachineId`, which returns the former id so that `AsMachine` can restore it. The declarations and definitions in pair_marks go, along with the anonymous `Machine()` helper, and each user includes "files/machine.h". I still need to check that `files::MachineId()` is cheap to call repeatedly. It is now called several times per change where the cached copy used to be read, so it probably has to cache the id on its side.

The empty-id case must behave as before. The `Change` constructor returns early without setting `began_`, the destructor skips `Record`, and `OthersRecorded` compares against an empty name. Tests should pin down that switching the id through the files layer changes which record file counts as "own", that restoring it undoes the switch, and that an empty id records nothing. The existing two-machine tests run under `AsMachine` should still pass.